When a search starts, and again when its first chunk of results is read, the whole dictionary window is repainted at once just to show that the lists were emptied or hidden. That full repaint is wasteful and can flicker while the scanner is busy. Only the controls that actually changed should be redrawn, and what the user sees should be the same as before.

Right now DoSearch calls view_.window->repaint() whenever emptyListsUnlessKept(PageButtons::Both) reports that it emptied something. In readFirstChunk, when fillsNeighbours(mode) holds, ListZ is hidden and then w.view().window->repaint() runs. Both force a synchronous paint of the entire window, even though only a few controls differ from the last paint. Because the scan blocks the event loop, a synchronous repaint is still needed, but it can be limited to the changed places. I'll write a helper, repaintPlaces, that takes a list of controls and repaints the union of their geometries on their parent. Using the parent instead of each widget's own repaint matters because a hidden widget paints nothing, and its old place has to be cleared by whatever lies beneath it.

Controls with different parents need separate repaints. The helper flushes each time the parent changes, so controls that share a parent should sit next to each other in the list. For DoSearch I'll pass ListZ, ListY, CmdPagP, CmdPagN, CmdVai and Storia, which covers the emptied lists, the hidden page buttons, list selection and the released FIND button. In readFirstChunk I'll pass ListZ, ListY, Sbianca, Storia, CmdBack and CmdForw, covering the lists disabled in DoSearch, the keep box caption and the history. I still need to check that these lists really cover every control changed between the two points, that Sbianca is the keep box, and that FIND is CmdVai. The change also needs QListWidget included in this file. A test should confirm that after each step these controls show their new state, hidden or emptied, while the rest of the window is left untouched.